The NoPostfixUsesTheBareProductName test checks only that the service installs, runs and is gone after RemoveLaunchServiceEx. It never checks that removal signals the agent through the bare-named stop event. A wrong event name would therefore go unnoticed, and the test should catch it.

Today the test starts the service, waits for SERVICE_RUNNING, checks installed() is 1, calls RemoveLaunchServiceEx on tree_->bin() and expects the service to no longer exist. That proves the service goes away. It says nothing about which event name removal uses to tell the running agent to stop. Removal tries only the bare name, product_ plus "_Bare". So if the agent created its event under some other name, removal would signal nothing, and the test would still pass as long as the service got torn down some other way.

I'll open the event by name with OpenEventA using SYNCHRONIZE and hold it in an osl::KernelHandle. Succeeding in opening it proves the agent created it under that exact name. Before removal I expect it unset. After RemoveLaunchServiceEx returns 0 I expect it set, which pins down that removal signalled the same name. The event_is_set helper is probably already available in this fixture; that still needs a look.